The block scanner already records per-input facts such as whether any NUL byte or lone carriage return appears, but it does not record whether the text contains a `{` anywhere. Later stages that only care about braces must currently dig through the per-block `needed` masks, where braces are mixed with dashes and tagged colons, or rescan the text. I want the scan to report, as one whole-input yes/no answer, whether any brace was seen, so those stages can take a fast path when there are none.

Right now `scan_blocks_sse2` walks the input in 64-byte chunks, four 16-byte loads per chunk. For each load it compares the bytes against `brace`, `dash` and `colon` (the colon only counts when `tag` holds) and ORs the three results into one vector. That combined vector is reduced with `mask` into the `needed` bitmask. Once `needed` holds the brace bit it cannot be told apart from a dash or a tagged colon. The scan also keeps `special` and `nuls` as running OR vectors. After the inner loop each is reduced with a single `_mm_movemask_epi8`: `special` becomes a per-block bit in `out.special`, and `nuls` becomes a sticky boolean in `out.nul`.

I plan to follow the `nuls` pattern for braces. I keep the brace compare in its own named value, OR it into a new per-chunk `braces` accumulator, and still feed it into `needed` so that mask stays as it is. After the loop I OR `_mm_movemask_epi8(braces) != 0` into an `out.brace` flag. This adds one extra OR per load and one movemask per chunk. That is cheaper than giving braces a separate 64-bit mask, and a single boolean is all the downstream stages need.

`Blocks` needs a new `brace` boolean, and it must start out false wherever `nul` is reset. The scalar or tail path that handles any leftover bytes shorter than a full chunk probably needs the same flag set there too; I still need to check that. Every other SIMD variant, if there are any, has to match. Tests should cover: text with no brace, where the flag is false; a brace in the first byte and in the last byte of a 64-byte chunk; a brace only in a trailing partial chunk; and inputs where dashes or colons appear without braces, which must leave the flag false.